When standard output cannot be written, pibgen quietly drops the rest of its output and still reports success. A reader that stops early, as in `| head`, should stay harmless. A real failure, such as a full disk or a failing device, loses output and should make the run fail. In conversion it should also leave the destination image untouched.

Today StdoutSink::Write keeps a single broken_ flag. WriteStandardOutput returns false for every failure alike: a pipe whose reader left, a missing handle, or a device error. Flush returns nothing, and main calls it only after RunPibgen has already chosen the status. A lost trace is therefore invisible to the exit code. I want the write to report one of three outcomes: written, reader gone, or failed. On POSIX, SIGPIPE is already ignored, so EPIPE marks the reader gone. On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE mark it, and a missing output handle counts as no reader as well. Anything else means the output was lost. The sink then keeps a state rather than a bool, and Flush returns false only in the lost state.

Flush goes onto TextSink as a virtual that returns true by default, so sinks that buffer nothing need no change. Convert flushes the trace before WriteChecksumAndClose, so a lost trace fails with a new kOutputLost before the image is put in place. RunPibgen wraps the mode dispatch and turns a failed final flush into status 1. Empty writes should skip the system call. Tests should pin down three cases: a closed reader still gives the mode's status, a failing write gives 1, and in conversion a failing write leaves the destination as it was.